On the bandwidth results page, the two number fields in the Network section ("Clients watching live view:" and "Uplink headroom:") have no accessible name. A screen reader only announces a bare spin box there. Each field should be read out with its visible caption, in whatever language the UI is currently using.

In setupNetwork, m_labelClients and m_labelHeadroom get their translated text, and m_spinHeadroom gets a " %" suffix. Nothing ties either spin box to its label, so assistive tools can't tell what the field is for. Other result pages are getting the same fix through a shared helper, zodiz::nameAfterCaption, from zodiz/Accessible.h. I'll use that helper here rather than calling setAccessibleName with a hand-written string, so every page names its fields the same way.

The naming has to happen after the label text is set, so the name matches the caption. I'll place both calls directly after the label setText calls. I still need to check whether setupNetwork runs again when the language changes. If it doesn't, the names could stay in the old language. A test should check that each spin box's accessible name matches its caption's text, and that it still matches after retranslation.